The dialog handlers still wrap and unwrap Qt strings every time they touch a field or a message box. Field text is turned into a QString with Qs, read back with toStdString, and message literals go through QStringLiteral. The dialog code should deal only in plain standard strings, so the handlers read simply and don't depend on Qt's string type. What the user sees must not change.

Today CConfigDlg's output-delay and remote-signal handlers talk to the dialog base in QString. OnReadOutputDelay clears the field with an empty QString. It fills the field with Qs(UnsignedIntegerText(...)). OnWriteOutputDelay calls toStdString on GetDlgItemText before passing the text to ParseLeadingInteger. The "Illegal parameter" box is built with QStringLiteral. The same pattern runs through the address, baud, parameter, light and LCD dialogs. They are all moving to a base whose SetDlgItemText, GetDlgItemText and MessageBox take and return std::string. In that setting the wrappers become noise, and in some places type errors. So here I pass "" and the UnsignedIntegerText result directly, and hand GetDlgItemText's result straight to ParseLeadingInteger.

The logic stays exactly as it is. The low-word write path keeps LowWord(typed). The selection mask and the kNoSelection check are unchanged, and the caption and icon are unchanged. Whether Qs and the QString include are still used elsewhere in this file needs a look; if not, they can go. kWarningCaption must now be usable as a std::string argument, which probably means checking its declaration. A test should pin down that reading fills the field with the decimal word, and that a failed read leaves it empty. It should also pin down that typed text like "-5abc" writes FFFB, and that an unselected combo gives the "Illegal parameter" box.